Formulas rendered at fractional em sizes come out the wrong width. Glyph runs are measured and drawn with a font sized straight from the em, and Qt's font engines work at whole pixel sizes, so a formula at 30.5 px ends up about 1.6 % too wide. Layout and painting should scale smoothly with any em, including fractional ones, so that a formula's width is proportional to its size. This matters for zooming and for fitting formulas to surrounding text.

Today `fontOf` builds a `QFont` from the context's family. It sets a rounded pixel size, then a pixel size of 1, and finally `setPointSizeF(c.em * 0.75)` in the hope of keeping the fraction. In `layout`, the text branch takes width, ascent and descent straight from `QFontMetricsF` on that font, and `paintBox` draws the text at the item's position with the same font. Because the engine works at whole pixel sizes, that fraction is not really kept, so metrics and glyphs belong to a nearby integer size rather than to `c.em`.

I want the font always created at one fixed large pixel size, 200, with `fontOf` no longer depending on `c.em` for size. In layout I compute `scale = parent.em / textSize` and multiply advance, ascent and descent by it. In painting I save the painter, translate to the item's origin, scale by the same factor, draw at (0,0), and restore. Measuring and drawing then agree, and the error from rounding is negligible at 200 px. I store the scale in the text item's `pen` field rather than adding a new member. I still need to check that nothing else reads `pen` for text items, and that nothing else measures with `it.font` expecting it to be em-sized, because that font is now 200 px. Italic, bold and hinting stay as they are, and rules are unaffected.

A test should lay out the same text at em 30.5 and at 61 and check that the first width is half of the second, within a tight tolerance. It should also check that height and depth scale the same way and that the painted extent matches the laid-out box.